The tests still reach into the lists page through its public widget members: the tab bar, combo boxes, tool buttons, tree lists and frames. These members should become private details of the page. To allow that, every test needs to find those widgets some other way, without relying on the page's member layout, so the page can be reorganised without the tests breaking.

This test checks the state after a fresh document. It reads ListsPage's ComboBox1 and TabSet1 directly as members of listsPage(). The other lists-page tests do the same with TabSet1, SpeedButton1/3/12, fanlist, xonalist, Panel2, Shape1 and Label1. The file already uses named<QComboBox>(substitutionsPage(), "ComboBox7"), which finds a widget by its object name, so that is the obvious pattern to follow. I'll use named<QComboBox>(listsPage(), "ComboBox1") and named<QTabBar>(listsPage(), "TabSet1"). The alternative would be accessor functions on ListsPage, but those would keep the test API tied to the page class. The by-name lookup only depends on the object names and widget types, which the widgets need to keep anyway.

The catch is that the object names and widget types must match. TabSet1 has to really be a QTabBar named "TabSet1", and ComboBox1 a QComboBox, or named probably fails or returns null. That is worth checking in ListsPage's setup. The load and timetable pages are left alone for now, since they still expose their members. The assertions stay the same: a count of 1 for the combo and index 0 for the tab, so the test pins down the same behaviour as before.